The box overlay's key handling, its tests and the other key tests rely on SDL key symbols and modifier masks. Keys should be described in the console's own terms, with no SDL headers needed, so these parts can be built and tested apart from SDL.

Right now box_key compares press.sym against SDLK_RETURN, SDLK_KP_ENTER, SDLK_SPACE, SDLK_ESCAPE, SDLK_y and SDLK_n, which forces an include of SDL_keysym.h. The headless tests also build KeyPress values from SDLK_* and KMOD_* constants. The SDL event handler builds each KeyPress straight from the keysym and sends keydowns to box_key itself whenever a box is open. I want the SDL event code to be the only place that speaks SDL. It would turn keysyms into a console Key value plus mods, then pass every press to handle_key_press. The box routing probably moves into key routing, and that still needs checking.

In the box overlay I will compare press.key against Key::Enter, Key::KeypadEnter, Key::Space and Key::Escape. Letters will go through char_key('y') and char_key('n'), so shifted or caps-locked Y and N still match on the key and not on the character. The behaviour must stay exactly as it is. An OK box closes on Enter, Space or Escape and ignores y and n. A Yes/No box answers Yes on Enter or y, No on n, and ignores Escape, Space, other letters and a lone Shift. The tests should pin each of these cases with the new key values.